When the command-line recorder logs a reading, it loses the measurement the reading came from. It keeps only the display texts and stamps the receive time as "now". The record it writes should keep the measurement, and its time should be when the measurement was actually received. That way the recorded data stays faithful to what the logger delivered.

Today TCliRecorder::Offer fills in a missing Received time with ReceivedNow(). It then hands the sink only table_.At of the last row, which is the text view. The table can now keep a measurement beside each logged row. The reading can carry a Measurement with its own Received time. So when the reading has no receive time but does have a measurement with one, I take the measurement's time, and I fall back to ReceivedNow() only otherwise. After LogReading yields Record, I ask the table for the measurement at the last row with MeasurementAt. I pass it to the sink's RecordMeasured, or pass null when the row has none, for example a reading offered without a measurement.

I read the measurement back from the table rather than forwarding reading.Measurement. The sink should keep writing what the table holds, just as texts are cut to field width. The sink's RecordMeasured has to exist and accept a null pointer. A test should pin three things. A reading with a measurement but no receive time gets the measurement's time. The sink receives that measurement. A reading without one reaches the sink with null.